The example-data generator source and a few neighbouring files have drifted from the project's formatting style. Several lines run past the column limit. The string tables are aligned inconsistently. In the main window header, an access specifier is indented differently from the rest of the code. Running the formatter over the tree produces noisy rewrites, and later functional changes to these files would carry that unrelated churn into their reviews. I want these files to match what the formatter produces, with no change at all to behaviour or to the generated example data.

This is a whitespace-only cleanup. The generator builds a header from a magic string, a generation character and a model name padded with spaces. It has a small table of blank-disk templates and several word tables (genres, first and second title words, keywords, time signatures). It fills records using a deterministic LCG seeded with 20261208u, so every build produces the same example. None of that logic needs to change. The problem is only that the layout no longer matches what the formatter would emit.

The offending spots are clear. The single-line loop in Header that copies the model name into header[16 + i] is too long. So is the third kBlanks entry with its long "Blank 3 ..." description. In WriteExample, the EncodeText call for the genre and the one-line if that appends a second keyword are also too long. The word tables are hand-aligned in a way the formatter disagrees with: kGenres has one column a space off, and kFirst and kSecond use ragged padding. The ReadStyleList call is wrapped after its first argument instead of after the equals sign. Each of these is what the formatter would rewrite, so I simply let it decide the layout rather than hand-tuning alignment that would drift again.

An alternative would be to add formatter-off markers around the tables to keep a hand-made grid. But nothing about these tables needs a grid; they are just word lists picked from by index. Keeping them under the formatter's control is simpler and stops future edits from reopening the issue. I also don't want to reorder or reshape any table. The LCG draws are taken in a fixed order, and the arrays are indexed through rng.Below(std::size(...)), so their contents and ordering must stay exactly as they are or the "same example every build" property breaks. The formatter only moves whitespace, so contents and order stay intact.

A few edge cases need care. The long blank-disk description is probably used as a file name, so it must not be split into concatenated literals or altered. The formatter wraps it onto its own line but leaves the literal whole. The one-line if that appends a keyword becomes a two-line unbraced if. It is still a single controlled statement, so the condition rng.Below(3) == 0 still governs only the keyword append. The for loop in Header likewise keeps its single-statement body.

Other files should be brought in line at the same time. In the MainWindow header, the protected: specifier is indented two spaces, while the style uses a one-space offset for access specifiers. That is a one-character fix. Other files may need similar touches, and I should run the formatter across the tree and take whatever it reports rather than guessing.

For verification, the key property is that nothing observable changes. Building the generator and running it on the same style list with the same record count should produce a byte-identical output file. A formatter check in dry-run mode over these files should report no further changes. Any existing tests around the main window or the text encoding should pass untouched, since no tokens move.